The check that stops a record's parent from being one of its own descendants, or from sitting on links that already loop, is written out twice: once in the generic tree helper and once in the department code. They can drift apart. The rule should live in one shared place, and both should call it.

Today, TreeOf's father check reads the live links and then checks for a loop inline. It calls FindDescendants on the record's id with a loop flag. It returns C::fatherCircle when the proposed father is among the descendants, or when the walk reports that the stored links already loop. Otherwise it returns StatusOK. The department's CheckFatherOn repeats the same logic over SimpDept rows with FindSimpDeptChildrens and StatusDeptFatherCircle. I want one template in the tree namespace, templated on the link record so it only needs id and fatherid. It takes the circle status as a parameter, because each caller reports its own code.

The guards before the check stay with the callers: father ≤ 0, father equal to id, the read failure, and the department's empty-list StatusResNoData. Only the descendant scan moves into the shared template. The department side probably switches to reading TreeLink rows so it can call the shared function. A test should pin down three cases. A father that is a descendant gives the circle status. A pre-existing stored loop gives the circle status even for an unrelated father. An ordinary move returns 0.